The model checker rejects estimates whose log probability is -inf and reports "bad number". That state is legitimate: an n-gram whose count equals its discount, with no interpolation mass above it, gets probability zero. The checker should accept -inf log probabilities but still reject NaN, positive values and non-finite back-offs.

Right now check_model fails an entry when its log_prob is not finite, when it is above 0, or when its back-off is not finite. A count that equals its discount leaves zero discounted mass for that n-gram. If no interpolated mass from a lower order lands on it, its probability really is zero, so log_prob is -inf. Correct estimates therefore trip the checker, and since the tests and the fuzz target both rely on it, they fail too. I'll swap the finiteness test on log_prob for a NaN test. Keeping the `> 0` comparison means +inf is still rejected. Back-offs stay strictly finite. I'm not dropping the check altogether, because NaN still signals a genuine bug.

The header comment for check_model has to match: log probabilities at most 0 with -inf allowed, and back-offs finite. I also need to look at whether the sum-to-one check and the ARPA writer deal with -inf cleanly. In the sum, exp(-inf) is 0, so that part should work out. A test should build a corpus where some count equals its discount and confirm the checker returns "" for it. A NaN log_prob should still produce "bad number".